The test-support helpers Narrow and Wide are hand-written wrappers that only forward to VIRid's WstrToUTF8 and UTF8toWstr. This duplicates an existing API in out-of-line code. Test code should keep calling Narrow and Wide by those names with no wrapper bodies to maintain.

Right now the .cpp defines Narrow(const std::wstring&) and Wide(const std::string&) in testing_support. Each body does nothing but call VIRid::strings::WstrToUTF8 or UTF8toWstr. The .cpp includes virid/Strings.h only for these two bodies, and the header declares both as ordinary functions. The wrappers add nothing. I'd rather have the names point straight at the library functions. In the header I'll make Narrow and Wide inline constexpr references to those functions and include virid/Strings.h there. Then I'll delete both definitions and the now-unused include from the .cpp. A using-declaration can't rename a function, so the references are the simplest choice that keeps the names.

There are edge cases. A reference binds to exactly one function, so if WstrToUTF8 or UTF8toWstr is overloaded, the deduction fails and I'd need an explicit function-reference type. I should also check how the parameters are declared. If they take string_view or have defaulted arguments, calls through the reference behave differently from the old fixed-signature wrappers. Existing callers should compile unchanged. A small test should round-trip a non-ASCII string through Wide and Narrow.